The Open dialog interface hands back Windows-style packed text: the full path for one file, or the folder and NUL-separated names for several. Its overflow error is faked in tests with a magic "!overflow" answer. Tests therefore hand-build NUL strings with exact lengths, and they never check that the real buffer limit applies. I want the Open dialog to return the picked files as a plain list of paths in the dialog's order. Error 20476 should follow from the actual selection being too large for the requested buffer.

Right now `DialogHost::ShowOpen` returns a `std::string`: "" on cancel, the full path for one file, and the folder, a NUL and the names for several. The scripted host returns whatever string the test queued, and raises `errc::kBufferTooSmall` only when the answer is the literal "!overflow". The intake tests spell answers out as `std::string(..., 24)` and similar, counting bytes by hand. The overflow test proves nothing about the limit itself. The moved helper file already has `ComposeOpenResult`, so one option is to keep the string and compose it in the fake. That would leave every caller still parsing NUL-packed text. I'd rather return `std::vector<std::string>` of full paths. The packed form then survives only as a measurement: `OpenResultLength` counts code points, including the shared folder and one NUL per name, and `CheckOpenBuffer` raises 20476 against `request.maxFileSize`. The scripted host calls that check too, so the overflow is produced by the selection's real size.

The form's `PushButton1_Click` probably needs a look so that it consumes the list and still normalises paths only when several are picked. A single answer like "/books//one file.txt" must stay as given. Because of that rule, the share case needs two files to exercise normalisation, with "//srv//share/x.txt" becoming "/srv/share/x.txt". The root folder "/" must be skipped by one character when measuring, and cancel is an empty list. The tests should pin down dialog order, kept duplicates, no messages, and the add-all hint. For the hint, the test uses 3000 ten-character names, which with their NULs exceed the 30000 its comment mentions.